When a log line is shown before its end has arrived, and then the whole line takes its place, the detail window stays on the old partial line. Bookmarks already move onto the whole line, but the detail window does not. It keeps showing the stale start and its text. Asking for more rows also begins from the wrong place, especially when the whole line sorts elsewhere. One case is a start without its time stamp, which sorts last, while the whole line sorts first. The detail window should follow the replacement just as bookmarks do, so that it shows the whole line and starts where that line stands.

Right now `set_detail_log_data` does everything in one place. It filters the columns with `used_in_details`, works out the window from `start_row` and `rows_to_show`, and builds the `LogDetailData` text for those lines with the configured separator. After that, `data` holds pointers to the lines it was built from and is never revisited. When the intake replaces the last line with the whole line, `data->lines` still points at the start. The line list can report this through `replacement_of`, and bookmarks already use it in `follow_replaced`.

I'll move the text-building part into a free helper that takes a span of lines, an already-filtered column list and the separator string. `set_detail_log_data` then only picks the columns and the window and calls the helper. I'll also rewrite the bounds as a clamped `first` plus a `count`, which is the same window as before. A new `follow_replaced(all, separator)` asks `replacement_of` for each shown line and substitutes the replacement where there is one. If nothing moved it returns false and changes nothing. If something moved it rebuilds the data with the helper from the kept columns and resets `display` and `edit_buffer`, because the text is different. One subtle point: the `shown` vector borrows raw pointers from the old data. So I build the new `LogDetailData` into a local first and only then assign it to `data`, so the old lines stay alive during the build.

The function returns whether the first line moved. `start_row` is a position in the shown store, and the whole line may sit at a different row. In the stamp-less case it moves from row 1 to row 0. So the caller in `LogView::draw_with_store` has to call this under the all-lines read it already takes for bookmarks, and compute the separator earlier. Then, once the shown store is held, it looks up the new first line with `find_line`, using its id and index, and updates `start_row`. I'm not re-locating the window for moves further down, since the window is anchored on its first line.

Tests should pin down two things. At the intake level, a bookmark and a detail view on the start both move onto the whole line, including for a stamp-less start, with and without filters. At the tab level, the detail data's first line becomes the whole line, and the next rows requested begin at the whole line's row.